When a conformity group in the project explorer tree is refreshed, its rows are deleted and rebuilt, and every subgroup the user had expanded comes back collapsed. The refresh should keep the same nodes open, just as a full reload that preserves expansion would, so users don't lose their place.

Right now ConformityGroup's multi-row path calls DeleteRows(first, end) and then InsertComponentRows to rebuild that range of fgTree. The new rows get the default outline state, so any subtotal node the person had expanded in that range collapses again. The node identities survive the rebuild through their keys in kColKey, but the expansion state is not carried over. Row indices can't be reused because the rebuild may change the row count.

So before deleting, I'll walk rows first through end-1 and record the key of each subtotal row above kLevelMember whose IsCollapsed is flexOutlineExpanded. After inserting, I look each key up with FindKeyRow and expand it if it still exists. A key that vanished in the rebuild is skipped. The early-return single-node path isn't touched. A test should expand a node under a group, trigger the regroup, and check that the node is still expanded while its siblings stay collapsed.